Two problems affect launching Windows programs. First, a relative path without a drive letter is not matched against the launch's working directory correctly. For example, a config file stored as DARKINST.CFG is not found when it is asked for in another letter case. Second, when a launch fails, a missing working folder and a missing program produce the same "file not found" result. Relative paths should resolve inside the working directory regardless of letter case, and a bad folder should be reported as "path not found".

In `MapPath`, a path with no drive letter goes through `ResolvePath` first and is only then made absolute against `environment.workingDirectory` by `Absolute`. `ResolvePath` probably does the case-insensitive lookup. For a relative name, that lookup happens before the working directory is attached, so it probably runs against the process's own directory rather than the game folder. I want to join the working directory to the relative path first and then resolve the whole path. A path starting with '/' or '\\' is already rooted and goes to `ResolvePath` unchanged. I'm not reordering `Absolute` around the call, because it receives an already-resolved string and cannot fix the case of components it never looked up. I still need to check whether `Absolute` has other callers.

In `StartDetached`, the grandchild writes a single errno to the pipe whether `chdir` or `execv` failed. The parent then maps ENOENT to `kFileNotFound`, so a missing folder looks like a missing program. I'll send two ints instead: a flag saying which step failed, and the errno. A `chdir` failure becomes `kPathNotFound` whatever its errno. An `execv` failure keeps the old mapping: ENOENT gives `kFileNotFound`, anything else gives `kCouldNotStart`. A read that does not return the full buffer still counts as a started program, as a short read did before. This probably relies on the pipe closing on exec.

Tests should pin three cases. A config file written in upper case must be found through a lowercase relative lookup, with the install path read correctly. A nonexistent working directory must yield path-not-found. A missing executable inside an existing directory must still yield file-not-found.